When an object's type is reached through an update layer, adding or removing a base type edits the existing base-type list in place. The edit lands on the underlying container's data instead of the layer. These edits should go into the update layer, as other writes through a layer already do, so the base container stays untouched.

In CMAddBaseType and CMRemoveBaseType, BaseTypeList(type) returns the existing list value, and the code appends to it or deletes from it directly. When that value belongs to an underlying container seen through an update layer, the change hits data the layer does not own. The reference functions have the same problem, and I am fixing it there by calling cmTakeOverValue before mutating. I will do the same here. When a list exists, I take it over first and return 0 if that fails. When no list exists, nothing needs taking over, because cmDefineObject creates a new one. In the remove path, I fold the takeover into the existing null check. Whole-property deletion with a null baseType then works on the layer's own copy.

Deletions also need to mark the object as changed in the layer. I am handling that through cmDeleteProperty and cmMarkValueDeleted, so nothing more is needed here. Tests should add and remove base types through an update layer and check that the base container's list is unchanged while the layer's view reflects the edit. They should also cover removing all base types through the layer.